The test sources are not consistently formatted. Some lines run past the project's line width. Trailing comments are padded out to different columns, and a lambda passed as a function argument is wrapped awkwardly. The test files should match what the project's formatter produces, so that later edits show only real changes and a formatting check can pass without a large churn of whitespace.

In this storyboard test file, the trailing comments on the three AddTrack calls in TracksCoverTheBoxesOfTheirPlayingTime are padded to a wide column that matches nothing the formatter would choose. They should align just past the longest statement. In LongNamesAreCutWithAnEllipsisUntilTheyFit, the lambda given to ShortenTrackName for the "äöüäöüäöü.ogg" case is broken across three lines with its body indented oddly. The lambda is short enough to fit on one line once the call breaks after the width argument, and the formatter prefers that.

I am running the formatter over the whole tree rather than fixing these by hand. The other files show the same kind of drift: over-long EXPECT and ASSERT lines, access specifiers not indented, and include order. Doing it all at once keeps the rules uniform. It also means future reviews carry no mixed whitespace noise. No behaviour changes. The expected values, the "whole characters go" message and the test names all stay as they are. The only check is that the suite still builds and passes unchanged. Re-running the formatter should then leave every file untouched, which is the property worth keeping from here on.